The damaged-database test row "written by a later version, the most records waiting" takes its numbers from the history store's own pending limit. If that limit changes, the test silently changes with it. The test should state the expected limit of 5000 waiting records itself.

Right now damagedDatabase_data computes `most` from HistoryStore::MaxPending and builds the row from `most - 1`, `most`, `most` and 1. That ties the test to the store's internals. If someone changes the constant, the row still passes, so a change in how many records wait in memory before the oldest (the game's start) is dropped would go unnoticed. The test also can't compile unless the constant stays visible to it, which probably limits what the store can keep private. Before dropping the reference I still need to check whether anything else in the tests uses it.

I'll write the numbers out literally: 4999 records written beforehand, 5000 expected, and 5000 as the figure that used to be `most`, with the other columns left as they are. The alternative is a comment next to the constant, but that doesn't make a change fail. With literals, a change to the limit breaks this row and forces someone to decide whether it is wanted.

What the row should pin down is the documented behaviour: the end of the game adds one more record, and the oldest one goes.